With the GTK layout host, the panes of a draggable split view are not treated as the split view's subviews. Asking a pane for its superview gives an internal paned widget, and listing the split view's subviews gives that widget instead of the panes. Adding or removing panes through the host does not go through the split view. Setting a pane's frame only logs "a frame can only be set on a view inside a fixed container". Separately, a document constrained to be exactly as wide as its enclosing scroll view is not honoured, and a width set on a view outside a fixed container is not applied. Portable layout code needs all of these to behave as it does on other platforms.

Today the host reads the GTK widget tree directly. `superviewOf` returns `ownerOf` the GTK parent. `subviewsOf` walks the children of `layoutWidget`. `addSubview` reparents the child under that layout widget. `frame` measures against the GTK parent. `setFrame` refuses any parent that is not a `GtkFixed`. The split view now builds a chain of nested `Gtk::Paned` widgets, one per divider, and places each pane as a start or end child. So every one of these paths sees a paned widget rather than the split view. A pane's frame therefore cannot be set, and adding a view to the split view through the host would bypass its pane bookkeeping entirely.

The host should not learn about paned widgets. I want a small interface for containers that place their own subviews: add, remove, list, read a frame and set a frame. The split view implements it, and the host asks it whenever it is involved. Each arranged view records its arranger as a GObject data entry holding a `GWeakRef`, with a destroy notify that clears and frees the ref. I add a `gtk_widget_is_ancestor` check on top of that. A stale entry left on a view that was moved elsewhere by plain GTK calls then gets ignored, and the view falls back to the normal parent logic. To find the arranger from a widget I go through the gtkmm wrapper and `dynamic_cast`, so any widget that does not implement the interface simply isn't one.

The arranger uses y-down frames in its own space, while host frames grow upward. Both `frame` and `setFrame` flip y using the arranging container's own frame height. In `addSubview` I hold a ref on the child while it leaves its old container, as the existing path does. I return early when the child already belongs to the same arranger. In `removeFromSuperview` I clear the child's realised priorities, hand the removal to the arranger, and skip the constraint cleanup that belongs to ordinary parents.

The scroll case is different. "document.width == scroll.width" cannot become a `GtkConstraint`, because the scroll view's layout manager is not a constraint layout. The GTK equivalent is to stop horizontal scrolling: with the horizontal policy at NEVER, the scrolled window gives the document its whole width. I only match the exact form: both attributes width, relation equal, multiplier 1, constant 0, and required priority. The scroll view must also be the nearest scrolled-window ancestor of the document. The old horizontal policy has to come back when the constraint goes. So `Realisation` gains a `restore` callback that runs in its destructor. It uses a weak ref to the scroll view and re-reads the current vertical policy, so a later vertical change is not clobbered.

`setFrameWidth` needs an override. Inside a fixed container, or inside an arranger, it keeps the base behaviour. Elsewhere the container places the view, so the most I can do is make the width the minimum it asks for. I do that through `gtk_widget_set_size_request`, keeping the requested height. The `!(width >= 0)` test rejects NaN and negative values, and I also ignore anything above 1e6.

Tests should pin down the following. A pane's superview is the split view, and the split view's subviews are exactly its panes. Adding a pane twice is a no-op, and removing one leaves the others in place. A pane's frame comes back with y flipped, and setting it goes to the arranger without the fixed-container error. The width constraint sets the horizontal policy to NEVER, and deactivating it restores the previous policy. Finally, `setFrameWidth` on a view in an ordinary box changes its size request.